The login dialog header still uses the Delphi-style name TfrmLogon, derives from T_OKCancelDialog, and includes headers from the flat "app/" tree. It should use a descriptive class name and the new module layout, consistent with the other dialogs, so the code is readable and matches the reorganised directories.

Today this header declares TfrmLogon, a final dialog deriving from T_OKCancelDialog, and pulls in "app/UserRules.h" and "app/ui/BaseWindows.h". The base windows now live under "widgets/", and user rules under "shell/". The base class is being renamed to OkCancelDialog. So this header has to follow, or it stops compiling. I'll rename the class to LoginDialog and keep its constructor signature (Session&, optional parent) and its accessors userEdit and passwordEdit unchanged. I'll also keep the comment about three attempts and give-up on the fourth OK or Cancel.

The implementation file needs matching edits: the include path, the constructor and onOk qualifiers, the base initializer, and the objectName string "LoginDialog". That last one matters because anything that finds the dialog by object name, probably tests or styling, must be updated. Callers that construct TfrmLogon still need a look. A test should check that the dialog builds, reports the new object name, and still runs through the attempt sequence.